When many timers fire at once, their runs contend more than they need to. Each run, once its handler returns, takes the engine lock only to queue its settlement, so runs that finish together wait on one another. Starting a batch hands runs to the thread pool one at a time. When a thread cannot be created, the run is ended as uncalled, but its task may still sit in the pool's queue and run later. Runs should settle without waiting on each other, and a run that gets no thread should never be called.

Today `run_task` calls the handler, then takes `c.mutex` and holds it through `settle_run`, which builds the events and calls `c.submit`. In `start_runs`, the `then` callback calls `pool_.submit` for each run and catches a failure per run by ending it under the lock. Inside the pool, `submit` pushes the task onto `tasks_` before it tries to create a thread. If `std::thread` throws, the task stays queued and an empty `Worker` stays in the list, while the engine has already called `end_run` for it. Every `submit` also runs `reap_finished`, which walks all workers.

The settlement depends only on the run: its spec was copied when it started, and `submit` reads none of the table. The one shared thing it reads is `closed`, so I make that `std::atomic<bool>`. It is still written under the lock. With that, `settle_run` can run without the lock. The `!execute` path still needs the lock for `settle_orphaned` and `end_run`. The failed-submit branch in `settle_run` must now take the lock itself around `end_run`. I keep `idle.notify()` outside the lock in both places. The `applied` callback probably takes what it needs inside the commit queue, but that still needs a look.

For starting runs, I want a batch call on the pool, `submit_all`. It takes the lock per task, so threads that free up meanwhile can pick up later tasks. On a thread failure it pops both the worker and the task and returns that task and every one after it, in order. The engine then ends exactly those trailing runs under one lock. `submit` becomes a wrapper that throws `system_error`, so the task is never kept. A `finished_` counter lets `reap_finished` skip the walk when nothing has finished. If `submit_all` itself throws, I cannot tell which tasks were taken, so those runs stay in flight. That is a known limit.

Tests should cover three cases. First, many runs whose handlers return together all settle. Second, a thread failure partway through a batch ends only the remaining runs, never calls their handlers, and leaves no stray worker. Third, closing the engine while runs settle makes `submit` return false and ends each run once.